The script library's clipboard built-ins call SDL directly, so the scripting layer carries a dependency on the media library. Other layers, such as the archive code, are being moved off SDL too. The wanted outcome is that copy and paste work exactly as before in the game, while the script library builds and runs without SDL. When no clipboard is available, copying should log that nothing was written and pasting should give empty text.

Right now CopyToClipboard calls SDL_SetClipboardText and logs SDL_GetError on failure. PasteFromClipboard checks SDL_HasClipboardText, copies the result into an interned text capped at kValueTextCapacity, and frees it with SDL_free. That ties the script library to SDL, even though only the layer that owns the window can really reach the clipboard, since SDL needs the video subsystem for this. The builtins file is changing so that the clipboard becomes two installable function pointers, one for writing and one for reading. It follows the same pattern as MSetDebugHook, and that pattern fits better than an interface class.

In the game file I add WriteClipboard and ReadClipboard wrappers around the SDL calls. ReadClipboard frees the SDL string after copying it out. I install them in MGame::InitSdl only when ok is true, because before that the video subsystem may not be up. If SDL fails to start, the pointers stay null. Paste then returns empty, and copy logs the "no clipboard" default. A test should pin down those null-hook results and the sandbox case, where paste is refused even with a reader installed. It should also check that long text is still cut at the capacity.